Some free functions in the code base still have PascalCase names, such as the cheque helpers LuhnCheckDigit and ChequeReference, Decimal's FromVariant/Parse/ToDouble and several test helpers. Everywhere else functions start with a lowercase letter. These should follow that lowerCamelCase convention so names read the same throughout and new code has one style to copy.

In this header, LuhnCheckDigit and ChequeReference are declared next to lowerCamelCase neighbours like layoutFormat. That is the only reason to touch them, because their behaviour is fine. LuhnCheckDigit skips non-digits, doubles every second digit from the right (less 9 above 9) and returns the digit that brings the sum to a multiple of ten. ChequeReference appends the serial, zero-padded to at least six digits, to the year. I'm renaming them to luhnDigit and chequeReferenceOf, not just lowercasing the first letter. The shorter or "Of"-style names match sibling renames like columnLengthOf and floatFormatOfTag. A plain lowercase Cell or Type would also read too generic in a test.

This is a pure rename, so the bodies stay as they are. Every call site has to move at the same time: the definitions, the Decimal method uses (fromVariant, toDouble, dividedBy, parse) and the test helpers. I still need to find where the cheque helpers are called to fill csekk fields. Existing Luhn and reference tests should pass unchanged once they call the new names. A successful build is the main check.